The test that checks JSON store opening time grows linearly measures more than opening. Each timed round builds a string of up to 80,000 "{}" objects and writes it to disk before opening it. The building and writing go into the measured growth, so the result can be distorted or flaky. Only reading the file should be timed.

The current test, OpeningTimeGrowsLinearlyWithTheFile, passes a lambda to testing::growthFactor. That lambda builds the "{\"many\": [...]}" text by appending n times, writes it to the fixture's single file with writeText, and then opens a JsonStore read-only. The timed part therefore covers string building and disk writes as well as parsing. Those costs have their own growth, which can hide a regression in opening or make the factor noisy. I think growthFactor times the lambda at 20,000 and at a larger size, probably 80,000. I should check that before fixing the sizes.

My plan is to give each size its own file, named objects-<n>.json in folder, and write both files before the clock starts. A helper, fileOf, returns the existing path if the file is already there and creates it otherwise. The timed lambda then only opens fileOf(n) and asserts that the opening kind is loaded. If growthFactor ever asks for a size I did not pre-write, fileOf still creates that file, but the write would then be timed again, so the pre-written sizes must match the ones it really uses.